The tempo analysis misses a stop that sits exactly at a tempo change when the stop lasts one beat of the new tempo. Because such a stop leaves the new section's beats where they would fall without it, the map reports the change with no stop, and the first beat after the change, which is actually silent, is treated as sounding. The map should report these stops, with their real length, for clicks and for drums alike. That length includes the small leftover when the stop runs a little over a beat.

At each tempo change, findTempoMap works out an offset, which is how far the next section's grid is shifted from where the last beat plus one new period would put it. Only when that offset is larger than nextTol does it look for a stop. In that case it finds the first on-grid onset of the following section that is at least as strong as after.strong. It measures the silence up to that onset, less one new period for the last beat's own off-beats. It then adds one or two whole beats when the silence supports it. When the offset is within tolerance it resets it to 0. A one-beat stop shifts the grid by a whole period, so it always lands in that reset branch and is never looked at.

I will compute the sounding time, the silence and the number of silent beats before the branch, so both paths can use them. The over-tolerance path stays the same. When the offset is within tolerance but exactly one beat is silent, I add next.period to the offset and record the stop. I keep the residual offset rather than rounding to a whole period, so a stop of "a little over a beat" keeps its true length. I accept only one silent beat in this path, not two. An aligned silence that long is more likely a rest, and reading it as a stop would risk false positives on ordinary tempo changes.

Tests should pin down a click track going from 130 to 100 bpm with a 0.6 s stop at beat 32, which is exactly one new beat. They should also cover a four-on-the-floor track going from 140 to 168 bpm with a 0.365 s stop. Both should yield the stop at beat 32 with that length, and the existing cases without stops should still report none.